The batch ("Go!") on the control panel currently analyses one well per timer tick on the GUI thread. During a long run the window is sluggish, and the user cannot stop a run once it has started. The batch should run without blocking the window. It should ask for the results folder, proposing the last one used. It should be cancellable, and wells already finished should keep their files. The panel also needs to show a plate map's conditions or roles and the plate's measurement date. It needs to report start-tab changes and well exclusions so the main window can undo them.

Right now the panel holds a QTimer, batchTimer_, with a 50 ms interval. It is wired to batchTick, and each tick advances the BatchRun by one well on the GUI thread. That is simple, but every well's analysis blocks the event loop for as long as it takes. The panel also offers no way to stop a run. Any responsiveness comes only from the gaps between ticks.

I want the analyses off the GUI thread. I'll give the panel a std::thread, worker_, which runs the batch's analyses. The workers write into a std::vector<BatchWellOutcome>, outcomes_, and the GUI thread reads it only after joining. That keeps the hand-off simple: no locking around the results, just join and then read. Progress comes back through onBatchProgress(done, well), which must be queued onto the panel's thread. completeBatch then ends the batch on that thread, so finishBatch and the batchFinished signal stay on the GUI side. I could keep the timer and shrink the work per tick, but a single well's analysis is the unit that is too slow, so that does not help. QtConcurrent is another option, but a plain thread plus an atomic flag is enough here.

Cancellation is a std::atomic<bool> cancelRequested_ that the workers check before beginning each well. cancelBatch(wait) sets it, and with wait it joins, so the caller knows the batch has ended. The main window's destructor calls it with wait before tearing down the workspace. The panel's own destructor also sets the flag and joins worker_ if joinable. The workers must read only the BatchRun's own copies of plate and settings, never the live workspace, because the user can keep editing while the batch runs. The header now needs <atomic>, <thread> and <vector>. It also needs the full definitions of Workspace and of BatchWellOutcome from results/batch_run.h, and it drops the QTimer forward declaration. A visible Cancel button, cancel_, stays hidden until a batch runs.

startBatch now asks for the results folder, probably through the dialogs and preferences, proposing the last folder used. It emits resultsFolderChosen so the main window can remember the plate.

Alongside this come smaller additions the main window needs. setWellMap takes a shared MappedPlate so PlateMap can colour wells by Condition or Role, and a rich-text legend label, mapLegend_, explains the colours. A "Measured:" row, measured_, shows the plate's date as ISO 8601. The start-tab radio buttons go into startTabs_ so showStartTab can reflect the workspace after an undo. Their toggled handler returns early when the tab already matches, which keeps an undo from being pushed twice, and otherwise emits startTabChosen(before, after). A click that includes or excludes a well emits exclusionToggled(well), and the main window turns both signals into QUndoStack commands.

Edge cases matter. Cancelling before any well starts must still end the batch cleanly and re-enable Go. Closing the window mid-run must join before the workspace or panel goes away. Calling cancelBatch with no batch running should do nothing.

Tests should pin these down. A started batch must report progress without blocking the event loop. Cancel must leave the files of finished wells in place and produce no further outcomes. Closing during a run must not crash. showStartTab must not emit startTabChosen, so an undo does not push a new command.